Bank statement exports (CFONB 120 and the other statement formats) ignore the currency and the operation type that Bridge stores for each entry. Every statement therefore looks like a euro account. A line with no label also ends up with an empty description, and no operation code is derived from the kind of movement. Exports should carry the account's real currency and the stored operation type, so that statements for non-euro accounts, such as Pacific franc ones, come out correct.

The export selection in RequeteSelection reads T_ECRITURES and stops at deleted_date. lireLigne fills ExportLine with the ids, dates, amounts, iban, account type and updated_at. That means currency_code and operation_type never reach the statement builder, even though the table holds both. The statement side is about to choose a label and an operation code from the operation type, and to take the statement currency from the lines. So the selection has to provide both fields.

I'll add currency_code and operation_type to the end of the SELECT list, so the existing column positions do not move. Two new values go into the Colonne enum after ColDeletedDate, in the same order as the SELECT. Both fields are highly repetitive across consecutive lines, like iban and account_type, so I'll read them through the existing partage helper instead of calling texte directly. That means growing the Partages byte and text arrays from 3 to 5 slots, using slots 3 and 4.

NULL operation_type and empty currency are both possible. The ExportLine fields are documented as possibly empty, and the consumers trim them and fall back, so empty strings must pass through unchanged. A test should export an XPF account with mixed operation types, including a NULL one and an empty label. It should check the currency zone on every record, the operation codes, and the fallback label.